Moving an equaliser band quickly from near Nyquist down to a few kilohertz can make an audible click. The click is much louder than anything the patch plays before or after the move. For example, take a broad +18 dB band at about 9.9 kHz at 22,050 Hz that is boosting a high note, and move it to 4 kHz in a single block. It clicks at roughly three times the peak of the patch before the move. A band that moves should ring out with no more than what it already held. The plugin-level test suite needs a regression check for this.

The bursts in this test file are checked at the processor level: the peak after a parameter jump must stay within twice the louder of the two patches rendered alone. At present `chord` is a fixed C array, and `strikeChord` and `peakAlone` always play it. The case I want needs a single high note instead. That is note 122, about 9.4 kHz, which sits under a band placed near Nyquist. So I am turning `chord` into a `std::vector<int>` and giving both helpers a `notes` parameter that defaults to `chord`. Every existing call stays the same, and the new test can pass its own notes.

The cause is in the equaliser's bell sections. A trapezoidal integrator's state holds its output plus g times its input. When a band moves, only its coefficients change and `ic1`/`ic2` keep their values. For a band near Nyquist, g is large, about 6. After moving to a few kilohertz, the old g's share of the state is released through the new coefficients as a click. The fix probably belongs in the equaliser's `configure`: when a band moves down, keep the integrators' outputs (`v1`, `v2`) and scale the remaining share by newG/oldG. That means `v1`/`v2` must be kept per section and cleared in `clearStates`.

I am applying the scaling only when g falls, and leaving the states alone when it rises. Scaling in both directions looks symmetric and tempting, but bands hopping between a low and a high setting could then pump the states without limit. Unscaled, the states never grow with zero input. This asymmetry needs its own engine-level test: hopping on every sample over silence must never grow. Alongside it goes a test that a band moved in one step rings out no louder than it played, in both directions and at several sample rates.

For the processor test I am using a plain patch, so nothing else masks the click. It has one sine oscillator at full level, a fast attack with full sustain, both filters open at 20 kHz, and the EQ on. Band 1 is at 12,726 Hz, +18 dB, Q 0.45, and band 2 is at 0 dB. The master is at -6 dB and the limiter is off, so the limiter cannot hide the peak. I am running at 22,050 Hz with a block size of 1, so the move lands on an exact sample.

The size of the click depends on where in the note's cycle the band moves. I am therefore repeating the strike at five offsets of one sample each, 0.2 s plus offset/fs, and setting `eq1_frequency` to 4032 each time. I keep the loudest peak from the move onward. I render the before and after states alone only once, on the first offset. They do not change between offsets, and rendering them takes time.

The assertions are that the patch sounds before the move (peak above 0.05) and that the peak after the move is at most 2 × max(aloneBefore, aloneAfter). A `SCOPED_TRACE` reports the three peaks, so a failure shows how far over the bound the click went.